When a block wall is two blocks stacked flush at the face and the retained soil stands level with the upper block's top, the wall check and the sliding check do not read the stack as built. The top of the face and the start of the backfill can be taken from the lower block's top, which gives a steep equivalent backslope and a thrust about 10 % high. The back can also be taken as an upright line, not the blocks' leaning backs. Both checks should use the whole stack and the same back, so they agree and the thrust is right.

At present the block checks read the wall from one block's fill. `fillTop` takes the soil above the middle of the base and finds the highest end of a boundary with that soil below it. `blockBackCorner` looks for the back top corner in the same way. In the sample, B1 runs from 80 to 84 and B2 from 84 to 86, leaning 1 % as the program places them. Read this way, the top of the face is probably B1's top at 84, not B2's at 86. Measured from there, the ground 12 m behind the face rises 2 m over 8.002 m, so I = atan(2 / 8.002) = 14.0 deg and the thrust comes out about 10 % high. The code 1 deck's back is an upright line at 65, which gives K = 1/3 and P = 108.036, so it misses the blocks' lean. The sliding check's plane at the back of the block is passed only a face top, so nothing guarantees it uses the same back as the wall check.

The fix is to read the stack once, as built, and give both checks that one reading. I replace `fillTop` and `blockBackCorner` with a single `blockBack` that fills a `BlockBack`. It holds the blocks' fills (the lowest block's, then each block above it whose soil differs), the top of the face, the back top corner and the back line. The back line comes from a `backOutline` helper. It runs from the heel up the lowest block's back, steps back to an upper block's back where that lies further back, and otherwise rises straight up to the level of the face top. Where the ground stands higher, it goes 1 mm further to the ground. `slideOnTheBack` takes the `BlockBack` in place of a bare `faceTop`. `WallShape` gains `fills`, so the thrust code can sample the blocks' own soils. I could patch `fillTop` to search the upper block's soil too, but then the back line and the corner would still be worked out separately and could drift apart again.

Edge cases: an upper block overhanging the one below, where its back is the furthest back. An upper block set back from the face. Both blocks of the same soil, where the fills list has one entry. A buried top, where the ground stands above the face top and the 1 mm stub reaches up to it. Blocks with no fill above the base, or no corner behind the toe, must still return false.

The hand figure for the existing kind1-block deck test has to change as well. With the chord from the heel box up to the blocks' back, theta = -0.5728 and K = 0.32950. That gives P = 106.794 and Ph = 106.789, not 108.036.

At the document level, the new test makes B2 3 m by 2 m, flush, with the retained soil level at its top. It checks the Coulomb figure by hand (106.79), then checks the wall check's thrust and driving force against it. Finally it checks that the sliding check's last surface factor equals the wall check's factor, so the two checks are pinned to the same back.